Today the only way to get rid of something found in the tree is to stage it and then send the staged queue to the Trash. A user who has picked a single file or folder has no quick way to remove it. Pressing Delete does nothing, and once something has been moved there is no undo from the Edit menu. The user wants to press Delete, or choose Edit ▸ Move to Trash…, on the selected item and answer a confirmation. Ctrl+Z, shown in the menu as "Undo Move to Trash", should put the item back. Both keys should appear in the shortcut list. Text fields must keep their own Delete and Ctrl+Z.

Right now the main window's Edit menu builds Undo, Redo, Cut, Copy, Paste and Select All from one table. Each entry only forwards its slot name to whatever widget has the focus, and each is set to Qt::WidgetWithChildrenShortcut. Ctrl+Z therefore never reaches the staging store. Nothing in the menu acts on the selected tree node, and Delete has no binding. The staging store is also gaining a path for nodes chosen in the tree: they skip the queue but go through the same admission, recheck, move and receipts. Its undoLastMove puts back the latest move's receipts. The window has to expose that.

I'll take Undo out of the forwarding table and make it a real action, undo_. It calls session_.staging().undoLastMove(). A new refreshUndo, connected to StagingStore::receiptsChanged and run once at build time, enables it from canUndo(). It also switches the text between "Undo Move to Trash" and plain "Undo", so the menu says what it will do. The other five editing entries stay on the forwarding loop, with the titles array cut to match. I could instead have made the forwarded undo fall back to the store when no text widget has focus. But that mixes two meanings behind one string slot and gives no place to hang the enabled state or the label.

Trash gets its own action, trash_, with the trash icon and "Move to Trash…", bound to QKeySequence::Delete, between separators. When triggered it takes session_.selected(). It returns without doing anything if there is no node, no forest, or the node is the forest root. Otherwise it hands the node to TrashPrompt::open, which asks the question. The node context menu calls the same prompt, so both paths look alike. Refusing the root here is cheap and matches admission, which refuses the scanned folder anyway.

The shortcut context needs care. A menu action's shortcut only fires where the action is added, so I call addAction on the window for both undo_ and trash_. With WidgetWithChildrenShortcut scoped to the main window, they work anywhere in it. A focused QLineEdit still claims Ctrl+Z and Delete itself through its shortcut override, so typing in the search field keeps its normal editing. I'll say that in a comment, because the reason isn't obvious. Redo is still forwarded, which is probably fine since the store has no redo.

Other parts follow. The header needs undo_, trash_ and refreshUndo, plus undoAction() and trashAction() accessors so the screenshot harness can drive them. The shortcut list gains Delete and Ctrl+Z rows. The include for the prompt header goes in.

A test should select a real node and trigger trashAction(), then find the visible QMessageBox. It should click its "Move to Trash" button and confirm the node is gone. Then it triggers undoAction() and waits until the node is back at its path. It should also pin down that undo_ is disabled with the text "Undo" before any move, and reads "Undo Move to Trash" after one. With the root selected, nothing should open. With focus in the search field, Delete should edit text and leave files alone.